Some serial-line tests are flaky or give false alarms. The check that closing the line restores the terminal settings exactly compares whole termios structures byte by byte. That includes padding that tcgetattr need not fill, so identical settings can look different. The test that reads back the bytes written by ttyputc expects all three bytes from a single read of the pseudo-terminal master, but the bytes may arrive in pieces. Static analysis also reports a leak on an early assertion failure. I want these tests to pass or fail only on real behaviour.

Today InitAppliesRawModeAndCloseRestoresExactly snapshots the port with tcgetattr before and after, then compares the two with std::memcmp over sizeof termios. The relay test in another file does the same. termios has padding, and tcgetattr need not write those bytes. Two snapshots with identical fields can therefore differ in memcmp. To fix this, I compare field by field through a shared helper, sim::same_settings, in the simulator code. It checks c_iflag, c_oflag, c_cflag, c_lflag, c_line, every c_cc slot up to NCCS, and the input and output speeds via cfgetispeed/cfgetospeed. Once memcmp is gone, this file no longer needs <cstring>.

PutReturnsTheByteAsUnsigned writes 0xFF, 0x00 and 0xFE and then asserts that one read on port.master() returns exactly 3. The pseudo-terminal passes written bytes to the master in its own time, so a single read can return fewer. I replace that read with a loop. It polls the master for POLLIN with a 100 ms timeout, then appends whatever port.read_available yields into the buffer at the current offset, asking only for the bytes still missing. The loop stops at three bytes or at a two-second deadline on steady_clock. Then it asserts that three bytes arrived, so a real shortfall still fails clearly and doesn't hang. The poll result itself doesn't matter, because read_available reports what is actually there. I still need to check that read_available doesn't block when nothing is ready. The buffer becomes uint8_t, and <poll.h> is needed.

cppcheck flags a resourceLeak on the ASSERT_GE and ASSERT_EQ after opening the probe descriptor. An assertion failure returns early without close(probe). That only happens in a run that has already failed, so wrapping it in a guard isn't worth it. I suppress the two findings with a comment explaining why.

The death test's long EXPECT_EXIT line just gets wrapped to match the new formatting used elsewhere. Its behaviour is unchanged.